The comments in this test file are wordy. The file header, the note above `in_child` and the note above `size_limited` each run over several short lines. They restate things like the child giving up its privileges in a roundabout way, which makes the helpers slower to read than the code they describe. I want them shorter and plainer, saying the same facts in fewer words. In the writer test, the bare `row[1] == "yes"` passed to `size_limited` should also say what the column means, so a reader sees at once that the row asks for a full disk.

The header comment spends three lines listing what the tests cover: line splitting that keeps every byte but the line ends, the same-file guard, and the one writer shared by the editor and the tools. The `in_child` comment explains over four lines that the child exits 0 when `act` returns true. It also says that as root with `folders` named, the child drops privileges and its user is handed the folders, plus `file` when `chown_file` is set, and that the result is -1 when this cannot be done. The code fixes that user as `kNobody`, 65534, so I can simply say the child runs as nobody. That is more concrete than "gives up its privileges" and matches the constant sitting right there. The `size_limited` comment says the 4 kB file size limit makes write() fail half-way "even for root", not on Windows. I fold this into one line saying the limit fails `write` half-way, on every platform except Windows. I have to be careful not to drop any fact the callers rely on: the -1 return, the `chown_file` condition and the Windows exception all stay.

In the writer test, `size_limited(row[1] == "yes", ...)` hides the meaning of the golden row's second column. Naming it `disk_full` as a local before the call documents the column without a comment. I prefer this to a trailing comment because it reads at the call site and costs nothing.

None of this changes behaviour. The same predicate reaches `size_limited`, and the expected result still compares against `said` for `User::save` and `row.back()` otherwise. So the existing test run is the check. It should pass unchanged, and it still pins the half-way failure and the kept files.